Session state sits behind a process-wide global reached through sessionData(), and the engine is a singleton. Because of this, tests and the window cannot hold their own session. The engine should be given the session it works on. The stray last-tool-output and error strings should leave the shared record, and results should reach callers through the engine's signals.

Right now SessionData is a process-wide record that the free function sessionData() hands out. Besides the video and the owned QSettings on settings.ini, it carries toolOutput and toolError. toolError holds the last "ERROR:" line a download wrote to standard error. Clipmoor grabs that global in its constructor and exposes a static instance(). So every test and the window share one hidden object, and the tests read results back out of sessionData()->video instead of from what the engine emits. Scratch strings like toolOutput and toolError are per-run state and don't belong in the session.

I'll remove sessionData() and the two strings, and keep SessionData non-copyable. main will create it and lend it to the engine and the window. Clipmoor then takes a SessionData* in its constructor. Callers that used sessionData() must switch to owning or receiving one. The tests should build their own session, pass it to Clipmoor, and check titles, subtitles and thumbnails through the signal payloads. Where a test no longer needs the session at all, it needs a look so it doesn't keep one by habit. Any other users of toolOutput or toolError probably still need a look, so they can keep that data on the run or in the signal instead.